The common unit properties (Left, Top, Width, Height, Tag, Visible, Disabled, pointer) are defined only in the unit framework header. The descriptor tables in another file restate them as bare numbered macros. Both sides should draw on one shared definition so they cannot drift apart.

Today the unit framework header owns the CommonProperty enum, with Left, Top, Width, Height, Tag, Visible, Disabled and Pointer, and kFirstOwnProperty = 8. The library descriptor file does not use either. It rebuilds the eight common descriptors with a COMMON macro and spells each unit's own properties as a positional OWN list, checked only by a static_assert on the total count. I am rewriting those tables as rows of property number plus kind, so they need the common numbering from somewhere that forms-level code can also include, not only unit code.

My plan is to move the enum and the constant into a common-properties header under the forms layer. The framework header will include that header, so its existing users should still see CommonProperty and kFirstOwnProperty, assuming the new header keeps them in the same namespace. I still need to check that. Any code that spelled these names through the old header should be checked, along with the eighth entry, which the old comment calls Cursor but the enum calls Pointer. A test should pin down that the enum values and kFirstOwnProperty keep their values, so the rebuilt tables still line up with 8 as the first own property.